Slide-show objects keep several capabilities only as plain virtual methods, so other modules that hold nothing but an interface cannot reach them. This covers the player's per-run setup hook, the editor's "show object" caption, page info, the supported property pages with their sources, and property-change notifications. Page info should be answered under the same identity task descriptors use. Separately, when the layout designer opens an undo step and the edit changes nothing, an empty step stays in the undo list. A failure while closing an undo step in MoveToOwnTrack is swallowed without a trace and should be reported.

Today TSlideShowObject has GetSupportedProperties, SupportsProperty, AddPropertySources, PropertyChanged, InitPlayback and GetShowActionCaption as ordinary virtuals. Callers need the concrete class to use them. The old IPropertyInfo was a separate interface that only some subclasses answered through their own override. I am making the class implement IPlaybackInit, IShowAction, IPropertyInfo, IPropertySupport and IPropertyChangeListener. The existing methods become the overrides, so a query on any object finds them.

IPropertyInfo is now the framework's ITaskDescriptorInfo, so objects and task descriptors share one interface identity. I considered keeping a second interface with its own GUID, but then callers would have to ask twice. Its method is GetInfo(page, kind, void* info). I add a bridge that casts info to a TPropertyInfoRecord and forwards to GetPropertyInfo. The bridge returns false when info is null. GetPropertyInfo stays virtual with the base returning false, so subclasses keep overriding the typed form. The kind arrives as uint8_t and widens into the int32_t parameter.

IPropertyChangeListener needs an interface form next to the TObject* one, for property objects that only hold an interface. PropertyChangedIntf resolves the sender through ISelf first, then through ISlideShowObject's GetObject. If the sender is null or answers neither, it passes nullptr on to PropertyChanged, so the change is still reported without a sender.

For the designer, TDesignerUndo only answered the "before" half by adding a modify step under the caption. I add EndUndoStepForObject, which asks the show's undo list to drop its newest step if the target is unchanged. The target falls back to owner_ when the object is null or maps to no slide-show object. Both GetSlideShow and GetUndoList may return null, and then nothing happens. This needs the slideshow UndoList header. I still have to check that the undo list offers DropNewestStepIfUnchanged with this meaning and that IVisualDesignUndo declares the end hook. The class comment is updated to describe both halves.

In MoveToOwnTrack the end-of-group guard swallowed every exception from List->EndStep. A destructor-like guard still must not throw, so I keep the catch but call ReportCaughtFailure with a message that an undo step could not be finished. That needs the FailureReport header.

Tests should check the following:
- Querying a plain object yields each of the new interfaces.
- GetInfo with a null pointer returns false.
- GetInfo with a record reaches a subclass's GetPropertyInfo.
- PropertyChangedIntf resolves an ISelf sender, an ISlideShowObject sender and a null sender as intended.
- A designer begin/end pair with no change leaves the undo list at its previous length, while a real change keeps the step.
- A throwing EndStep produces a report and does not propagate.